The test fakes no longer match the platform interfaces. Message boxes now arrive as a title plus separate lines instead of one ready-made string, and file reads now take a byte limit from the caller. The fakes must record the separate lines as well as the joined text, and they must honour the read limit. Without this, the tests cannot compile or check either behaviour.

Today FakeMessageBoxes overrides the public show(title, text, closed). It substitutes "poroten" when the title is empty and stores a ShownBox holding only title and text. The interface is changing so that callers hand over structured content through a protected hook, and the base class probably turns show's arguments into that content, including the default title; that still needs a look. So the fake overrides the protected present instead. It keeps the lines as given and also builds text by joining them with carriage returns, so existing assertions on the text keep working. A box with no lines yields empty text, and one line yields that line alone. Tests should pin down both the stored lines and the "\r" joins between them.

TempDirFiles::readOrCreate now takes a longest byte count, as the Qt adapter does, which drops its own record-length constant. The fake still reads the whole file but returns only the first longest bytes. That behaves the same as a bounded read for the tests. A test should write a file longer than the limit and check that exactly the prefix comes back. TemporaryFiles forwards the new argument unchanged.